When a restore runs and one of the folders named in the history has been moved or deleted by the user, every pair under that folder still goes through the full round of filesystem checks and tidying before it is kept. A folder with many pairs costs several looks per pair for nothing. Restore should notice that the folder is gone, keep those pairs as failed with a reason, and leave both history files untouched.

Today `restoreOne` gets only the pair's `from` and `to` paths. When the rename fails it records the reason, then calls `platform::tidyAsides` and goes on to the further looks that decide whether the pair is kept or the run stops. If the folder the pair lives in no longer exists, none of that can find anything, yet each pair still pays for about four looks. I want one look at the folder to settle it: if `platform::entryKind` reports `EntryKind::None` and its status is ok, the pair is Kept with the rename's reason already set. If the look itself fails, that proves nothing about the folder, so I take the long path as before. I also skip the shortcut when `again` is set, so a retry still does the full checks.

That means `restoreOne` needs the folder passed in. `restoreNames` already has `FolderPath` on hand, so it passes that along with `from` and `to`. The comment above the function should now say that `from` and `to` sit in `folder`. I prefer checking the folder inside `restoreOne` over caching "folder missing" in `restoreNames`, because it keeps the failure reason and the Kept outcome in one place.

The rewrite test should grow a third folder under `root / "gone"` that is never created, holding `c.txt` and `n2.txt`. With no new names present, the test should expect three failures, the third naming `n2.txt` and carrying a non-empty reason. Both ini files must come back byte for byte, so each pair stays under its own folder line, including the missing one.